A busy splice copy can still let go of its buffer between reads, and an idle one holds it. The current approach relies on a read that gives up after a quiet spell. That puts a timing guess inside each stream and means extra host-socket reads. The wanted behaviour: a copy whose source is known to have more data keeps its buffer, and a copy whose source is quiet gives it back. This should come from what the stream can tell at once, with no timeout.

Right now the copy loop calls async_read_some_unless_idle. On would_block it drops the piece and goes back to waiting. Each stream has to decide when a read counts as idle: the TCP one does a MSG_DONTWAIT recv, and the scripted stream gives up after a quiet spell. So how long a buffer is held depends on a timing guess buried in the read. I'd rather do a plain async_read_some and write what came in. After that, I ask the source whether a further read would complete at once, and release the piece unless it says yes. This holds even after a full read, because that read may have emptied the source.

ConnImpl then needs a readableNow query that defaults to false. A stream that can't tell will simply always release, which is fine. TCP answers from the socket. A failed query counts as readable, since the read will fail at once anyway. The unless-idle API and its tests go. The tests should pin down that readableNow is false before a wait and true once the wait ends. On a host socket it stays false after end-of-stream or a reset, because a socket only knows about bytes. On the scripted stream it is false once the bytes are drained, unless the stream has ended.